The rig interface setup dialog carries everything about talking to the radio: the serial port, the poll timer and the live poll state (last frequency and mode, the Kenwood VFO, whether a reply is awaited). All of it sits among the dialog's widgets. The radio connection should be its own part that the dialog owns and shows, so the port and polling can be reasoned about, and later reused, apart from the setup screen. The dialog's visible behaviour must not change: Test, End Test, Done, a lost port, frequency changes and the log window's readings all stay as they are.

Right now the RigControlfrm constructor builds the serial port itself as comComm1. It wires the port's lost signal straight to Command2_Click, so a pulled adapter looks like End Test. It also creates tmrGetData with a 1000 ms interval and connects its timeout to tmrGetData_Timer. The poll state, namely KenwoodVfo, RigMode, RigFrequency and AwaitingReply, lives as members of the dialog. Decoding comes in through the decoder header, and there is a Pegasus name constant at file scope. The poll cycle is therefore tied to the widgets, and the tests reach into the dialog for every piece of link state.

I want a separate link object, created in the constructor with the dialog's RigSettings and the dialog as parent. It should own the port, the timer and the poll state. The dialog then hears about the link through two signals. One is polled, which carries a report the dialog renders in showPoll. The other is failed, which the dialog handles in onLinkFailure. Whatever the link needs from the controls (hex conversion, frequency or mode choice, the frequency checkbox, and whether "Don't change frequency" is off) it pulls through an options callback at poll time. That way it never holds widget pointers. The decoder include and the Pegasus constant then belong with the link, not the dialog.

I could instead leave the members on the dialog and add forwarding getters, or keep them as references into the new object. Either one duplicates every field and keeps the dialog as the real owner in everything but name. A single accessor that returns the link is cheaper and more honest. The tests then spell out that the timer, port, VFO and poll state belong to the link, and every assertion about the dialog's own widgets stays as it is.

The edge cases are the behaviours that used to come from the direct wiring. A hang-up must still close the port, stop the timer, hide Label2, disable Command2 and clear lblMode. That path now runs through the failure signal, not the lost connection. The timer must be inactive after construction and after loading RigCntrl.txt. It must stay active after Done when a test was running, and it must survive opening the dialog from the log window. KenwoodVfo still starts at 10. Handshaking has to be right on each open: RTS handshaking comes on for Orion and then stays for the rest of the run, while Yaesu runs with no handshaking, RTS on and DTR off. The 250 ms rate after a restarted test must hold, and ChangeFrequency must pause the timer and then resume it at whatever interval it had. Clicking OptDont must still clear RigMode while polling goes on.

Every test that touches this state has to switch to going through the accessor. That covers the dialog tests, the change-frequency tests (including the holdPolling helper that changes the timer interval) and the poll-cycle tests that read AwaitingReply, RigFrequency and RigMode. One poll-cycle test feeds a garbled Yaesu status block. It probably now has to wait for a third poll, because a status block carries no check and its reading should only be believed once two polls agree. I need to confirm that the link really applies that rule.

The tests should pin these things. The defaults and idle state after construction and after loading. The byte-exact RigCntrl.txt written by Done. The opening bytes and line states per family. A port that disappears mid-poll ending the test cleanly. Polling that keeps going or stops exactly where it did before. If all of that passes unchanged, the split has moved code without changing what the operator sees.